Pressing F1 in the windows opened from the Tools menu does not behave the same everywhere. The client list, the finder and Business Settings should each show their help topic in a help window that belongs to that window, so the topic can be read while the window stays open over the main window. A window with no topic of its own should fall back to the help index. This should work no matter how the window was opened.

Today there are two separate F1 mechanisms. Reference windows call `ReferenceWidgets::installHelpKey`, which adds an F1 `QShortcut` that forwards to a global `helpHandler`. That global is only set inside `TfrmMain::createMenu`, so F1 silently does nothing unless the main window has built its menu first. Setup windows use `HelpKey`, which stores a context with `setHelpContext` and calls its own `handler` member. On top of that, the Tools menu's `mniClients` item builds its own `TfrmClientDetails` instead of going through the client page's Select. I want one shared help request that each window installs with its context, for example `TfrmPriceChange` with context 0. Then I can drop the global handler, drop `HelpKey`, and drop the main window's dependency on `HelpWindow` and `ReferenceWidgets`. I also want `mniClients` to reuse `btnSelectClientClick`, so both ways of opening the client list share one path.

The help window must be parented to the dialog, not the main window, or it cannot be used while the modal dialog is open. The topic should come from the focused widget when it lies in that dialog, and from the window otherwise. A context of 0 should land on index.html. The test I plan is data-driven over `mniClients`, `mniFinder` and `mniBusinessSettings`. For each, it triggers the action, catches the `QDialog` as it is shown, makes it active and presses F1. It then checks that a `HelpWindow` child of the dialog shows topic6, topic20 or index.html.